Every batch in a recorded frame goes to the driver as its own draw, even when neighbouring batches use exactly the same state. Frames made of many small same-state pieces, such as sprites or fills, therefore pay the driver's per-draw cost over and over. I want replay to send batches drawn alike as one draw whenever that cannot change any pixel. The change should be something a shortcut switch can turn on or off, and it should report how many draws it saved. The picture must stay identical. Whatever overlaps must keep its drawing order.

Today FrameRecord::Replay walks batches_ in order and issues one driver draw per batch. Two quad batches with the same texture, filtering, blending and clip still cost two calls. A batch of another kind between them is one case. A mode change between them, such as an additive green fill between two blended reds, is another. Merging only neighbours that are next to each other would miss those cases, and they are probably the common ones. I want a later batch to be able to move back and join an earlier alike batch, provided nothing drawn in between reaches its pixels.

The rule I can defend is this. Primitives that share no pixel come out the same in either order. So I give each batch a screen box from its vertices' bounds, grown by a pixel on every side to cover the pixel nudge and line width. The later batch may join the earlier one only if its box meets none of the boxes of the batches it would jump over. Overlap is a strict comparison on the grown boxes. Two fills whose edges touch at x equal to 300 therefore count as reaching each other, which is the cautious side. "Drawn alike" means the same op, restricted to Quads and Triangles, where each primitive stands alone, unlike strips and fans. It also means the same textured, pointFilter, texture, opaqueTexture and additive flags, and the same clip. It deliberately ignores the version tag, which only tells frames apart. Scenes, clears and copies must act as walls: nothing joins across them, because they change the target or the transform.

I considered merging in place inside batches_, but Replay is const, and the recorded frame is reused, for example by the cached layers. So I gather into a separate batch and vertex list and replay from that. PaintClearAroundCopies currently reads batches_ directly. It needs to take the batch vector as a parameter so it looks at whichever list is being replayed.

Replay gains a trailing batch flag, off by default so existing callers keep their behaviour. It returns the number of draws spared. The callers pass the new Shortcut::Batch setting. The full-record path in DrawCalls::BeginPrimitive and FrameReplay's layer and frame draws all do this. The two FrameReplay paths also report the spared count as a hit. The shortcut enum gets the entry just before Count.

Edge cases need care. A batch whose vertex range runs past the vertex list gets clamped. An empty batch yields an empty box. Opaque and see-through fills differ in what the opaque-draw path decides, so they must not join. If that decision comes from opaqueTexture or some other state not in the alike test, I still need to check that the gather honours it. A line strip crossing the gap between two fills has a box that reaches both, so it blocks the join. The Reach::Add helper lets the box of everything passed over grow as the gather walks forward.

The test should replay each frame twice, unbatched and batched, and check three things. Unbatched spares zero. Batched spares exactly the expected count: one for fills that are apart, and zero for overlap, touching edges, an opaque/see-through mix, a line across the way and a scene between. The read-back pixels should be identical in both runs. Half see-through colours over a white clear make any reordering of overlapping fills show up in the pixels.